The two rules that decide whether the energy-surcharge add-in acts on a sale are buried inside instance code. One is that the header series must equal the number 0, and Null matches nothing. The other is whether the "Documentos" setting lists the document's type and series. Neither can be checked on its own, for example by a diagnosis or a test, without a live host document and a configured instance. Both rules should be available on their own, with behaviour unchanged.

Today `Vendas_OnGravar` reads `cab.serie()` and returns early when it is Null or does not compare equal to `Variant(std::int16_t{0})`. `pDocumentoInteressa` builds the key ";tipo,trim(serie);" and the list ";documentos;" by appending, so that GCC 12 does not raise -Wrestrict. It then checks with `automation::instr`, reading `settings_.documentos` from the instance. Both rules are correct, but they are tied to the save hook and to the member settings. Anything else that wants to answer "would this document be handled?" would have to copy the logic and could drift from it.

I am moving each rule into a static member. `seriesTakesSurcharge` takes a Variant. `listHolds` takes plain Text for the list, the type and the series, so callers need neither Variants nor an instance. `pDocumentoInteressa` keeps its try/catch that tags the error source, and it now just passes in `tipo.toText()` and `serie.toText()`. I keep the append-based construction and its comment, because going back to an operator+ chain would bring the warning back. The header comments should record the exact semantics: only the series is trimmed, the type is not, the match is case-sensitive, and Null never passes. Tests should pin down these points. Null is rejected. A numeric 0 is accepted. A non-zero series is rejected. A series with surrounding spaces still matches. A type with spaces does not match. Case differences do not match. The first and last entries of the list match thanks to the added semicolons, and a partial entry such as "FA,1" does not match inside "FA,10".